When two land-use periods for a sub-catchment overlap in time, the land model run does not reliably take the land-use shares from the later period on the overlapping days. It should, so that a shorter, later scenario (for example a temporary change) correctly overrides an earlier, broader one.

Each period in the catchment's periods list carries start and end dates and per-unit share values, and the run resolves, day by day, which period's shares apply. When periods overlap, the result probably depends on lookup order, with the first match winning, so a later period nested inside an earlier one gets ignored. The rule I want is that the later of two overlapping periods gives the shares. I need to look at the period-selection code to decide whether "later" means later in list order or later start date. Here the two agree, so the test cannot separate them, but the implementation should pick one on purpose.

For the test I build a SyntheticCatchment with 2 units and 10 days. The first period runs from 1 Jan to 10 Jan 2001 with all share on unit 1. The nested second period runs from 4 Jan to 6 Jan with all share on unit 0. My note puts the second period at days 3 to 5, which I should check against how SyntheticCatchment maps dates to day indices. I then check TotalWaterIn in landStateDaily. Unit 0 should be nonzero only on days 3 to 5 and unit 1 only on the other days, so both ends of the window are pinned down.